When the dataset refuses to leave a row (a write conflict, a read-only database, a failing post), the error box shows up while the grid still marks and highlights the row the user tried to reach. The editors, however, show the old row. While the box is open, and after it closes, the grid should mark, highlight and edit the same row: the one the user could not leave.

Today viewRowChanged calls dataset()->moveTo(source), catches the exception and calls report right away. It calls showCursor only after that, once directly and once queued. The real error box runs its own event loop. So while it is open, the view is still in the middle of handling the click or key, and it still shows the target row as current and selected. Meanwhile dataset()->currentRow() is still the old row. The fix is to keep the message in an optional, call showCursor first, and only then report. The queued showCursor stays, because the view probably selects the row it was handed once it finishes the click. That second pass puts the cursor back again.

A test should use the real QtMessageBoxes through a modal probe. Inside the box, it records the current row, the single selected row and the dataset row, and then checks them again after processEvents. It should cover conflict, read-only and a failing AfterPost reaction, each by click and by Down key. It should also check that exactly one error is reported.